The test helper that counts plainly red pixels on a PDF's first page is harder to read than it needs to be. It keeps a one-use path variable and only checks for a failed render at the return. It should read top to bottom and return exactly what it returns today.

Today RedPixels has pdftoppm render page 1 at 30 dpi into a file named after the PDF with ".png" appended. It loads that file into a QImage and counts pixels whose red is above 200 while green and blue are below 60. Only at the return does it check isNull and give -1. The stored png string is used once, and the failure case sits at the bottom, apart from the load it depends on.

I plan to build the path inline where the QImage is constructed. I will also start the counter at -1 when the image is null and at 0 otherwise, then return the counter directly. This keeps the result unchanged. A null QImage has zero width and height, so neither loop runs and -1 comes back unchanged. A loaded page still starts at 0 and counts as before. A test should pin down both paths: a missing or failed render returns -1, and a page with a known red area returns the same positive count as now.